An exported cut does not match what "Play marked" plays. The fades and loudness normalization heard in preview are missing from the saved file. Exports should carry the same fades and loudness as the preview, so that what users hear is what they save. A piece with any shaping must be encoded anew, never stream-copied.

Today SoundEditor::ExportFile hands planExport an empty Finish, the `{}` argument. Finish::changesSound always returns false, so the export pipeline never knows any shaping was wanted, and it may copy the source's encoding as is. Finish is meant to grow into exactly this, and its comment already says a piece that needs any finishing is encoded anew. So I give Finish a processing::Shaping and make changesSound return shaping.any(). The copy-versus-encode decision then follows without a separate flag. Next to the output format, Impl holds a soundeditor::Finish. A new SetPieceShaping setter stores the shaping there, and ExportFile passes d.finish instead of the empty one. The setting then applies to every export until it changes, just as the format does.

Other pieces have to follow. CutJob sets the shaping from its Plan before loading. The ffmpeg writer plans the envelope on the decoded range and fills ExportReport::loudness. A test should check that shaped cases stop being copies. It should also check the faded ends are near silent and that the midpoint of each fade sits about 12 dB below the steady middle.